When the game's data cannot be found or opened, the program still starts the main loop. The window shows only an empty grey screen and never says why, and the shell gets nothing that sets this failure apart from others. The player should be told in plain words what is missing. The run should then end as a failure with its own exit status, so scripts can tell "no game data" from a bad command line or a window that cannot open. A --version option that prints the version title would also help.

Today WinMain asks the window-size question, sets up the window and its title from the literal "VelmoraJRPG Ver1.14", returns -1 only when the platform cannot start, creates the fonts and then runs frames. Nothing checks whether the "img" data is playable, so a missing or unreadable archive leads to a loop that draws nothing useful. I'll check the data right after CreateFonts, when the window and fonts exist. The check is DataFolderPlayable, which gives a one-line reason. I'll send that reason through PrintDebugTextAndLog so it also reaches Log.txt, clear and present a frame so the window shows it behind the box, and show it in a notice box. After that I'll write the run report, shut the platform down and return a distinct NoGameDataResult of -2. Checking inside the loop or leaving it to each scene would leave the grey screen in place and hide the cause.

The title string moves into GameVersionTitle so that the window title and --version print the same text. The caller in main now maps results to an ExitStatus: -2 becomes 4 and any other non-zero result becomes 3. FinishRunOutputs is called before that mapping, so outputs are still finished even on failure. The usage text has to list these codes. Tests should pin "--version" printing "VelmoraJRPG Ver1.14\n" with status 0. A test that starts without data should probably expect status 4.